On the game-over screen, a key that is pressed during the short guard period right after the game ends and then held down can still act once the guard runs out, because its auto-repeat counts as a press. Only a fresh press after the guard should act there.

Right now endGame copies keyHeld into heldAtGameOver, onKeyUp clears both, and gameOverKeyDown swallows a key if the guard window has not passed or if it was already down when the game ended. That snapshot only covers keys held at the instant of game over. A key first pressed inside the guard window is swallowed by tooSoon, but its repeats arrive with heldAtGameOver still false, so the first repeat after gameOverGuardMs restarts the game or opens the review. The real rule should be that any key-down for a key already down is a repeat and never acts on game over. keyHeld already tracks exactly "down and not yet up", so I can drop heldAtGameOver, its copy in endGame and its clearing in onKeyUp, and comment keyHeld to say this.

I still need to check that the repeat test reads keyHeld before the key-down handler sets it; otherwise a fresh press looks held and would be ignored. Tests should cover three cases. A key held through endGame never acts while it repeats. A key pressed during the guard and held stays inert after the guard. A release followed by a new press after the guard acts.